The storage contract tests only run against the SQLite engine, so the PostgreSQL storage backend is never checked against the same behavioural tables. Every engine is supposed to pass those tables, and PostgreSQL should be verified the same way.

Right now kEngines holds a single row, "sqlite", whose factory opens a membros.db file inside the per-test folder. The parameterised StorageContract suite runs every table only against that engine. The file header says a new engine adds its factory to kEngines and must pass the same tables, and PostgreSQL has not been added, so its storage has no contract coverage.

I'm adding a "postgresql" row whose factory calls openPostgresStorage. For isolation I'm mirroring the SQLite approach: each test folder gets its own database, taken from a shared PostgresCluster helper through databaseFor(folder). That avoids starting a server per test and avoids state leaking between tests. The pool size is 2, so the tests actually exercise the pool handing out both connections rather than a single one. A helper header, postgres_cluster.h, has to exist (probably in the test tree). Its shared() instance needs to start and stop the cluster, and databaseFor must give a distinct database for each distinct path. It is also worth checking how that helper behaves when no PostgreSQL binaries are available.